A milestone that lies at or behind the crew's starting KP shows up as passed by the first entry, as if that day's work reached it. It was never reached by any entry. The milestone table and the printed milestone block should say it was passed before the start.

Right now the Arrival column of MilestoneTableModel checks passedAt and then forecast. If it is set, the cell reads "Passed <moment>" and the tooltip says "Passed by the entry of <moment>". RenderMilestoneBlock likewise prints a plain "Passed" moment. For a milestone behind the start, passedAt comes out as the first entry's moment, so both places credit that entry with passing it. I don't want to drop passedAt for these rows. It still holds the start moment, which is useful context, and other code such as the PassedRole probably depends on it being set. So I'll read the arrival's passedBeforeStart flag and check it before passedAt. The cell will say "Passed before the start". The tooltip will say the crew started beyond it on that moment. The block line will read "before the start of <moment>".

The new test builds the four-day fixture, where the crew starts at KP 10, and adds a tie-in at KP 9.5. It should pin the cell text, the tooltip prefix, and that PassedRole is still true.